When nothing looks new, a sync trusts the saved marks of the year files and skips reading them. That breaks when a year file is written at the very moment its mark is taken and then changed in place within that same moment. Its size, time and inode all stay the same, so a deletion made on one desk can go unnoticed. The other desk then never learns of it, and the deleting desk may even get the entry back. A change like that has to be seen, and both desks have to end up with the same appointments and series.

The test ASyncWithNothingNewReadsNothingButSeesEveryKindOfChange runs through a table of changes: a deletion in place, a new file on the server, a changed file, and so on. For each one it ages the folders and syncs once so the marks are noted. It then checks that a quiet sync leaves the state file alone, applies the change, syncs desk a twice and desk b once, and checks only desk b's subjects and series. Nothing in it covers a year file whose modification time equals the moment the mark is taken. That is the window where a later in-place rewrite can keep the same size, time and inode, so the mark cannot tell the two versions apart.

I can produce that window without racing the clock. I pick a time an hour ahead and use utimensat to set 2026.log to exactly that time on desk a twice: before the sync that notes the marks, and again right after the change. From the mark's point of view the file was last written "at the moment of the mark" and then rewritten within that moment. I add a flag, defaulting to false, to the case struct so the existing rows stay as they are, and a new row that repeats the in-place deletion with the flag set. The change step still picks desk a for this row, because its name has no "file" in it.

I also want the expectations to run over both desks, not just b. If desk a misses its own rewrite, the server copy could flow back and the deleted entry would reappear on a, while b might still look right. Checking Subjects and SeriesOf on a and b together pins down that both agree with the expected book.

The sync side has to handle this too. Probably it should stop trusting a mark whose time is not safely before the moment it was taken, and reread that file. Where the marks are taken and compared still needs a look. The test should show that this case syncs cleanly and that the deletion holds on both desks. It should also keep the rule that a quiet sync does not rewrite the state file.